Quitting the window today asks nothing. During a running batch conversion or deck generation, Quit or the close button silently ends the command. When idle, a table a batch just wrote to the Data pane is lost without a word. Quitting should ask first. Esc should also stop a running command, because otherwise a long batch is hard to interrupt.

Right now MIQuitClick just calls platform.ui.RequestQuit(). When a command is running, Run sets closing on Quit and the running command is cut off at its next event processing. CloseQuery does the same without asking. Nothing checks whether the Data pane holds an unsaved batch table. I want one path that asks both questions, AskToQuit, used by CloseQuery and by Run's Quit branch. MIQuitClick calls AskToQuit(false). On Yes it sets closing, so the window close that follows asks nothing again. It calls RequestQuit only when no command is running. If it was dispatched through Run, the binding quits after the command ends. tableUnsaved must be cleared in Reset so a reset window asks nothing. Run sets or clears it based on what the command did to Mdata.

EscapePressed goes next to RequestStop. With a command running it asks for a stop and returns true, so the key is taken. Otherwise it returns false, so Esc still reaches the focused control. Tests should pin down four things. No lets the command carry on. Yes ends it and quits. A script with no queued answer still quits. The close button and Quit ask exactly one question each.